Refining road-event points is incomplete. The refinement fetches the approximations and checks that their count matches the leg distances, then returns whatever incorrect indexes are already stored in the state. It never decides which of the suspected points to drop. It also has to keep working when an earlier refinement has already removed points from the important-point list. Each suspected set should drop the right point, or mark one as kept, based on its bypass distance. Points of a set that are no longer in the list should be skipped. They must not be misread.

Today a SuspectedIndexSet holds the three positions it had in the list it was made on, plus the points' trip indices. Nothing uses those to drop anything. Once a refinement removes entries from state.importantPoints, the stored positions may point at different points. So the set needs a way to find its points in whatever list it is given. Reusing the positions blindly is wrong, and recomputing the sets is not an option because the bypass requests are already tied to set order.

I'm adding locate. When the caller says this is the same, unchanged list, locate returns the stored positions exactly. A point chosen twice then stays two entries. Otherwise it searches by trip index, each point after the one before it, since the list is ordered by index. If any point is gone it returns an empty optional, and the caller skips that set. The caller decides "same list" by comparing a sets generation with importantPointsGeneration. getRemoveIndex then applies the decision. A bypass of at most bypassLimit drops the middle point. Otherwise it drops the lower-priority end of the longer leg and marks the other end kept. If that other end is already kept, the roles swap. With equal priorities it drops B and marks A kept, or drops both if A is already kept. It sets at most one kept mark, and throws std::out_of_range for positions outside the list.

Tests should cover several cases. Exact lookup should keep duplicate positions. Lookup by trip index should work after removals and return nothing when a point is missing. Each priority branch should be tested, including the already-kept variants and the bypassLimit boundary, where equality means the middle point is dropped. The out_of_range throw should be tested too.